Terms held through the test environment's term references are not treated as roots by the garbage collector. A collection that runs during an FFI/fd test can reclaim or move them, leaving tests with stale data. Every term held through a reference should survive any collection.

FdTestEnv keeps term references in a std::vector of slots, slots_, and points the worker's fli_info.fli_stack_start at its data. ref() stores a term at slots_[2*r]. When the index reaches the end, it doubles the vector, filling with atom_nil, and re-points the stack start. Nothing tells the collector that this memory holds live terms, so a GC triggered in a test can miss them. I'll register the slot range as a root range with qx_gc_add_root_range when the environment is built, and unregister it in a destructor. The call signatures still need checking in gc.h.

The tricky case is growth. resize may reallocate, so I remove the old range keyed by the old data pointer before resizing and register the new pointer and size afterwards. A stale registration would point the GC at freed memory. For the same reason I delete the copy constructor and copy assignment: a copy would get its own slot buffer that was never registered, and its destructor would remove a range that was never added. A test should force a collection after creating enough refs to trigger growth, then check the referenced terms are intact.